The thumbnail pipeline runs several decoders at once, one per worker. Progressive JPEGs keep every coefficient of the picture in memory, so a few large progressive files decoding together can push memory far beyond what a thumbnail run should need. Memory use should stay within a fixed budget. Pictures that do not fit together should decode one after another, earlier picture first. A picture too big for the budget on its own should still decode, alone.

Today each worker calls MakeThumbnailStreaming with no limit on how many decoders run together. That is fine for sequential files, which hold only a few rows. A progressive file's decoder, though, holds coefficient arrays sized to the whole picture. With one worker per core, the pipeline's promise that memory does not grow with the number of pictures stops holding in practice. The decoder's size is only known once the header is read. I will estimate it from the component block counts in the decompress struct and report it through a new header() callback on JpegRowConsumer, which runs before any pixel allocation. The streaming maker then passes the estimate to an optional gate object. The pipeline's gate waits on the existing mutex and condition variable until two things hold: its task is the lowest in a waiting set, and the total fits kDecodeBudget or nothing else is decoding. The gate's destructor gives the bytes back.

Ordering by task index avoids starving an early large picture behind later small ones. Since work runs only a few pictures ahead, waiting there should probably not deadlock, but I need to check that against how results are taken. A gate that never entered, for example because the header failed, must release nothing. Tests should pin three things. Two oversized progressive pictures never overlap. A single oversized picture still decodes. Output stays byte-identical.